Choosing a distance method means giving its number, 0 to 16, and users have to look that number up every time. The names the usage text and the report print, such as "Tajima Nei distance" or "V(proportion)", have spaces and brackets, so they can't be typed as option values either. Users want to give `--method` a short, fixed name such as `jc`, `k2p`, `tn93` or `p-gap`, while plain numbers keep working. Anything that is neither a known name nor a number from 0 to 16 should be rejected, not quietly mapped to some method.

Today the method table, kMethods, holds one row per method. Each row has the display name printed by the usage text and the report, the comparison its formula uses, whether it works on amino acids, whether it reads gamma, and one more flag. A method is only ever reached by its index through method_info, which leaves range checking to the caller. So nothing in the code can turn a word into a method. The display names can't fill that role: they contain spaces and characters like parentheses, and they are also report text I don't want to change.

I'll add a second name to every row, the short name that `--method` accepts. It goes in the same row so the two can't drift apart. A separate lookup table keyed by index would drift the moment someone reorders or adds a method. Changing the display names is out too, since that would change the report. The short names stay lowercase and hyphenated and follow the model: `tn93`, `tv-hasegawa-gamma` for the transversion-only variants, `k2p-gamma` for the row currently called "Gamma distance", and `p` and `p-gap` for the two p-distances.

The parser is a constexpr function in the same header, taking a string_view and returning the method or -1. It checks the short names first, then reads the text as a number. For the number I won't use strtol, because it skips leading spaces and accepts a sign. Instead I accept only one or two decimal digits and require the value to be below kMethodCount. That rejects an empty string, "-1", "+3", " 5", "1a", "17" and anything three characters or longer. It does accept a leading zero such as "07", which reads as 7 and seems harmless. I'll check that std::size_t is available through the existing includes, and add string_view.

On the options side, the handler for `--method` calls this function and stops with a clear message when it gets -1, so the option never holds an out-of-range index. I still need to look over the other places that read or print a method number, to be sure none of them assumed the short form.

Because the function is constexpr, tests can be compile-time asserts. Each row's short name should map back to its own index. The short names should be unique, and none should consist only of digits, because a digit-only name would shadow a number. "0" and "16" should parse, and "17", "100", "", "-1", "1a" and " 1" should give -1. One end-to-end case should show that `--method=tn93` and `--method=8` pick the same method, and that a bad value stops with the error rather than running.